The event-mode tests carry a long pain.008 direct-debit document as an inline raw string. That document is deliberately broken in several ways: a group-header control sum that disagrees with the payment block, a blank initiating-party name, a future mandate signature date, an IBAN that fails its check, and mixed-case NOTPROVIDED end-to-end IDs. Because it lives only inside this one test source, other suites and manual runs of the rules cannot reuse it. We want this fixture to be a shared file under the fixtures directory, so every test that exercises the rules reads the same input.

Right now kDebit is a file-scope std::string that holds the whole direct-debit XML as a literal. The event-mode tests, starting with SameFixtureBothModes, pass it to Report in both modes and compare the rule lines that come out. The document has been built to set off specific rules. The group header says NbOfTxs 2 with a CtrlSum of 3.001, the payment information block says 3.00, and the two transactions are each 1.00. The first mandate has a signature date of 2027-01-01, and one debtor IBAN is altered. That makes it a useful fixture for more than this file, but as a literal it is stuck here. Meanwhile the structure view is being moved to share finding texts, so the rule inputs and messages are becoming common material.

I'll move the XML byte-for-byte into rules/direct-debit.xml under the fixtures directory. kDebit will be initialised from ReadFile(FixturesDir() + "/rules/direct-debit.xml"). I keep the constant's name so every existing use keeps working unchanged. The alternative is to call ReadFile inside each test. That would scatter the path across tests and repeat the read, and one shared constant keeps the tests readable. ReadFile and FixturesDir are presumably already available to this file, though I should confirm they are declared before this point.

Initialisation order is the main edge case. kDebit is a namespace-scope static, so ReadFile runs during static initialisation, before main. If FixturesDir depends on something set up at runtime, such as a command-line flag, the read could fail or come back empty. I need to check how FixturesDir resolves its path. The file's contents also have to match exactly, including the whitespace-only Nm value and the trailing newline, because the expected rule lines may depend on offsets or text positions. The fixture must also be installed or copied wherever the tests expect to find fixtures.

Existing assertions will show whether the move changed anything: SameFixtureBothModes and its neighbours should produce identical findings to before. A cheap guard is worth adding too: assert that kDebit is non-empty, or that it contains the pain.008.001.02 namespace. Then a missing fixture fails loudly instead of showing up as confusing mismatches in the rule lines.